The audio engine class is still named after FFmpeg, but it is now the player's own engine. It has native decoders for MP3, FLAC and Vorbis, treats FFmpeg as an optional module for every other format, and also runs plug-in decoders. The old name misleads anyone reading the code or its tests into thinking everything goes through FFmpeg. Rename the engine and its header everywhere it is used, including this decoder plug-in test. Behaviour must stay exactly the same: every test and benchmark should still exercise the same engine.

Today the plug-in test includes FfmpegEngine.h and builds FfmpegEngine objects in several places. The broken-or-hostile-plugin test uses one engine plus a second, slowEngine, for the hanging open. The test that plays the .tone plug-in through the engine builds two more, one checking Create before and after loadPlugin and one recording to a WAV output. None of this depends on FFmpeg: these are tests of plug-in decoders. So the FFmpeg name here is only a leftover from when FFmpeg was the whole engine. The header comment is being rewritten to say the engine now carries its own MP3, FLAC and Vorbis decoders, with FFmpeg as an optional module.

I'll rename the class and its header outright rather than leave a typedef or a forwarding header under the old name. An alias would keep the misleading name compiling, and new code would keep picking it up. Because it is a plain rename, every user has to move at once. That covers the engine factory's MakeEngine, the shared test fixtures (the forward declaration and the playAndRecord setup callback's parameter type), the tag, format and hostile-file tests, and the benchmarks. Where a file sorts its includes alphabetically, the new include moves to its sorted place. In this file it can stay right after AudioFixtures.h. Other references, such as build files and docs, probably still need a look.

Nothing in these tests changes in meaning. The assertions, environment settings and deadlines stay as they are, and the same plug-in paths are loaded. So no new test is needed. The existing plug-in suite, with its refusal of broken plug-ins, its giving up on the slow open, and its .tone playback and WAV recording, should pass exactly as before under the new name.